Several source and test files for the query tool do not follow the project's clang-format configuration. Lines run past the column limit, case tables in the composition tests pack several fields onto one line, and the include order differs from what the formatter produces. Because of this, running the formatter rewrites these files, and any later real edit to them carries unrelated whitespace churn that makes review harder. I want these files to match what the formatter emits, with no change to behaviour, expected SQL, test names or test outcomes.

The composition test file holds a table of `CompositionCase` entries. Each entry has a name, a table, a setup lambda, the expected SQL tokens, the expected parameters and a trailing count. The entries were formatted by hand. The name and table sit on one line, the parameters and count share another, and several expected-token lists, the `showOnly` ternary and the `qualifyColumns` assertions run past the configured column limit. The includes put `<gtest/gtest.h>` ahead of `<functional>`, which is not the sorted order the formatter wants.

These lines drift from the project's style. Any tool-driven reformat would touch them. I want that noise out of the way in one pass, so that later behavioural changes to these files show only what actually changed.

I could tune the lines by hand, or fence the case table off from the formatter so its compact layout survives. I'd rather not do either. Hand tuning tends to drift again, and an exemption leaves one region that every later edit has to keep up by hand. Running the formatter across the affected files and accepting its output is easy to repeat and can be checked afterwards. Once a braced initializer breaks, the formatter puts every field of a case on its own line, which makes the table longer. The upside is that each field, including the trailing count, is easy to find when a case changes.

The risky spots are where the formatter breaks inside string content. The expected token for "ConditionsFirstGoIntoTheJoinConverted" is already built from adjacent string literals, and wrapping splits it into one more literal, between "LIKE " and "UPPER('%srl%'))) ". Adjacent literals concatenate, so the value must come out byte-for-byte the same. I will check that the space at each split stays inside a literal and is not lost to whitespace between them. The `QString::fromUtf8` tokens with the accented apostrophe should stay as they are. Swapping the order of the two system headers has no effect, since neither depends on the other. The case names are left alone, so the generated parameterized test names stay the same.

The same formatter pass applies to the other files in this area. In the archive fixture, the `CREATE TABLE ARTICOLI` statement list and the `journal` column list get rewrapped. In the result and export tests, the long `startsWith` assertion, the loop over unsafe table names, the catalogue query and the python output split get rewrapped too. The catalogue query is another literal split, this time in the middle of `COALESCE(...)`, and I need to confirm it still concatenates to the same SQL. In the query form, the `keyAction` lambda, the `keys` array of F3 to F10 actions, the hint label list, the `insertGroupedSum` call and the column width expression all change only in layout. None of these should change any logic.

To verify, I'll run the whole query tool test suite and expect the same pass results with unchanged case names. That matters most for the golden-file comparison and the composition cases, because their expected strings are the ones that got split. I'll also run the formatter a second time over the touched files and expect no further changes, which shows they are now stable under the project's style.